When another program changes a data file while its window has unsaved edits, saving never loses that program's work, but it keeps the other version in a separate file beside the original. The user then has to reconcile the two by hand, even when the two sides changed different rows. Saving should combine both sets of changes into the list when they touch different rows. It should still keep the other version aside when the same row was changed both ways, or when that version looks like a half-finished write. This avoids needless manual merging.

Today `trySave` hands everything to `saveMindingOthers`, which compares the disk against `m_stamp`. If it judges the file changed elsewhere, it keeps the other version aside and reports `keptAs`. A three-way merge needs the common ancestor, and `DocumentFile` keeps none: only the stamp of the read or last save survives. So I'll hold an optional `RowTable` `m_base`, filled after a successful read and after each successful save. A second copy of a large file costs memory, mostly the row index, because the bytes are shared. For that reason I only keep it up to `MaxMergedBytes`, which I tie to `FileStamp::MaxDigestedBytes`. `m_base` is reset right after every read, so a failed read leaves nothing stale.

The merge step runs inside the save lambda, just before `saveMindingOthers`. I need exactly the "changed elsewhere" test that function already does inline. I'll lift it out into a shared `isChangedElsewhere` so both places agree: a regular file or none, and not just a new mode or time over the same bytes. Then I read the other version with its own stamp, skipping it if the read fails or it isn't a regular file. I merge `*m_base`, the current rows and theirs with `mergeRows`.

I back off to the existing keep-aside path in three cases:
- the merge reports a conflict;
- `looksEmptiedOrCut` says theirs lost most rows;
- `endsWithinALine` finds the file stops mid-line, as a failed write would leave it.

Otherwise the merged rows go into the list through a new `Kind::showMerged` callback. The window owns the model, so that step belongs to it. Each kind's setup will need to supply this callback, and a missing one simply disables merging. Afterwards I set `m_stamp` to their stamp and `m_base` to their rows. `saveMindingOthers` then sees no foreign change and writes normally. If yet another write lands after I read theirs, it still differs from the stamp and is kept aside as before.

Tests should pin down the safety checks. For `looksEmptiedOrCut`, the cases are:
- a table emptied is suspect, but one that was empty all along is not;
- one of two rows removed is not suspect, two of four is, and two of five is not;
- rows the user changed here don't count as lost.

For `endsWithinALine`, the cases are:
- an empty file, LF, CRLF and a lone CR are fine;
- a file cut after a tab or inside a cell is not;
- UTF-16 files, with their two-byte line ends in either byte order, are covered too.